The find/replace form keeps pointers to widgets it never reads after building them. These are the panel headings, the per-field labels, the bevels, and the labels over the "begin" and "direction" radio groups. They clutter the class and the TSequenceFields struct that tests see. The option panel also builds its two radio groups with near-identical copied code. I want the form trimmed to the widgets that are actually used, with the layout, object names and behaviour left exactly as they are. Some long lines should be rewrapped to the project's formatting width.

Right now TFindForm stores a member for almost every widget it creates. BuildSequence keeps the heading label in s.Heading, each field's label in s.Labels[k], and the separator bevel in s.Bevel. BuildMarkPanel keeps MarkLabel and Bevel3. BuildOptionPanel keeps OptionLabel, BeginLabel, DirectionLabel and Bevel5. Outside construction these pointers do no work. The labels get their text, buddies and geometry while they are built, and the bevels are only decoration. Qt's parent ownership already keeps them alive, so the stored pointers just add members and public fields to maintain.

I'll drop those members from the class and from TSequenceFields, and drop the forward declaration of TBevel from the header, because nothing in it refers to that type any more. Before removing the struct fields I need to search the tests and any other callers for Heading, Labels and Bevel, since FindFields() and ReplaceFields() expose the struct. If a test looks a label up, it can use findChild with the object name, because every widget keeps its name. The bevels become one chained expression: Named(new TBevel(...), name)->setGeometry(...). Named returns the typed pointer, so that works directly. The headings become bare MakeLabel calls whose result is ignored.

For the option panel I considered a small member function, but it would need a header declaration for something only one method uses. A local lambda that captures this is enough. It takes the panel name, the left edge, the width, the heading name and the two radio names. It builds the host widget at height OptionPanelHeight - 4 and places the heading at (0, 4). It puts the two radios at y 22 and y 44 with width `width - 2`, and returns them as a std::pair. I assign the pair with std::tie into BeginCursor/BeginStartEnd and DirectionDown/DirectionUp, so the source file needs `<tuple>` and `<utility>`.

The width rule has to match the current numbers. The begin panel is 112 wide with 110-wide radios, and the direction panel is 106 wide with 104-wide radios. Both are panel width minus 2, so the geometry stays identical. Each group still gets its own parent widget, so the two groups stay mutually exclusive apart from each other, which is the reason they are separate at all. The toggled connections stay the same: BeginCursor writes Data.BeginCursorRB and DirectionUp writes Data.DirectionUpRB. I move them after both groups are built, because the buttons now exist only once the lambda returns. FormShow still picks which radio in each group to check, so how the groups start out does not change.

The rest is formatting to the column limit. That covers the one-line template for Named, the colors table rewrapped three per row, the clamp line in FormShow, and a few connects. It also covers the ColorRadio accessor in the header, the THexIntEdit constructor and a loop in the sequence-dialog test. None of these change behaviour.

The tests should pin down that the object tree is unchanged. BeginPanel and DirectionPanel should exist with their labels, the radios should sit at the old geometries, and Bevel1, Bevel2, Bevel3 and Bevel5 should be findable by name. Toggling BeginCursor and DirectionUp should still update Data. The begin and direction groups should remain exclusive within each group but independent of each other. FormShow should still check the right radios from Data.